The installer checks that the setup file on disk matches the setup program it carries, and then starts that file by its path. Between the check and the start, the path can come to name a different file, so what actually runs may not be what was checked. When no elevation is needed, the installer should start exactly the file it checked, whatever the path names by then. When it elevates through pkexec, which only takes a path, the behaviour stays as it is, and the code should say plainly that the check is the last one there.

Today `start_and_wait` builds the argv from the path, with the elevator in front when `needs_elevation` says so. It then calls `setup_file_intact`, which opens the file with `O_RDONLY | O_NOFOLLOW`, hashes it with `sha256_file`, compares the byte count and digest with `settings.setup`, and returns a bool. The descriptor is closed when that function returns. `Process::start` then gets only `argv` and the three stream settings, so the child resolves `file.string()` again on its own. The check and the start each name the file by path, and nothing ties them to the same file.

The fix is to keep the descriptor that was checked. I am turning the check into `open_intact_setup`, which returns `std::optional<platform::FileDescriptor>`: `std::nullopt` on any failure, and the moved descriptor when the size and hash match. `start_and_wait` keeps it alive until `Process::start` has been called. I then build a `ProcessOptions` and set `program_file = checked->get()` only when not elevated, so the process layer starts the program from that descriptor rather than from the path. That field and the code behind it, probably an fexecve-style exec, live in the platform code and still need a look. I need to confirm how it interacts with close-on-exec and that the hash leaving the read offset at the end of the file does not matter for exec. For pkexec I cannot do the same: it takes a path, resolves it itself as another user after its authentication dialog, and passes no descriptor on. I leave that path as it is and note in a comment that the check is the last one there.

The error messages and the elevated argv stay the same. A test should confirm that a non-elevated install still runs the setup to completion through the descriptor, that a file whose hash does not match still fails with `kCheckFailed`, and, if it can be arranged, that replacing the file at the path after the check does not change what gets started.